Two places load a UTF-8 file from the source tree and convert it to the ANSI code page for the dialog builder: a test file's helper for reading source files, and the benchmark's reader for the main window skin. They are near-identical copies, and they already differ slightly. The loading should live in one place that both use, so the conversion behaves the same everywhere and has a single place to fix.

In this test file, `SourceFile(path)` opens `LORVIK_SOURCE_DIR "/" + path` in binary mode and reads it in 4096-byte blocks. It drops a UTF-8 byte-order mark, runs the text through `Utf8ToAnsi`, and frees the result with `Heap::Release`. If the file is missing it returns an empty string. If conversion yields null it also returns empty. The benchmark's `MainWindowSkin` does the same but hardcodes `tests/skins/mainwindow.xml`. I'm moving `SourceFile` into its own shared header, `SourceFile.h`, placed in `tests/` and inside the `VeneerTest` namespace. The benchmark can then call `VeneerTest::SourceFile("tests/skins/mainwindow.xml")` in place of its private copy. I'd rather keep the general path-taking function than the skin-specific one, because it already covers the benchmark's case.

The call sites keep the same behaviour. The benchmark still checks `main.empty()` and reports an unreadable file. Here, the `CodePage.h` and `Heap.h` includes go away because this file no longer converts or releases memory itself. I need to confirm that nothing else in it used them, and that callers here resolve the `VeneerTest` namespace. The shared helper also has to be built wherever `LORVIK_SOURCE_DIR` is defined, the benchmark target included. A test should pin three things: the BOM is stripped, the text comes out in ANSI, and a missing file returns empty.